Today the command-line tool creates its output file and leaves it empty, so the clusters it finds exist only in the console listing. Users want the output file to hold the clusters, as a tab-separated table by default or as JSON, so they can process the results with other tools.

Right now the command-line driver opens query.outfile, writes nothing into it and closes it. The clusters only reach context.err through writeReports. The public header has no way to render a Result into a file, so I am adding writeClusters to it. It takes a FILE*, an OutputFormat, the result, the genomes and the query. For JSON it also takes the genome list path, because the JSON header names the query and the genomes, while the table only needs the mode name. The driver also has to stop overwriting its inputs. The genome list path is already known to it, but the annotation file path sits inside the genome set, so I am also exposing Genomes::annotationPath, which returns an empty string when the genomes were built from arrays.

I am keeping the rendering itself in the results code and having the public function only pick the format. That keeps library users and the command line on one code path, instead of having the driver reach into internal structures. Beyond this header, the command line needs a format option and a temporary file that only replaces the output once it is complete. The kTuple list also needs sorting again after the p-values are set, so that each gene content's best occurrences come first. Tests should check a TSV and a JSON file for a small run, check the empty annotation path in the array-built case, and check that an output name equal to an input is rejected before the search starts.